Today an event in the main loop is four plain ints, and the windows post into one global event queue through a shared GUI object. Nothing stops a programmer from swapping a window number and an event kind. Widget signals that the program raises itself while it fills or changes widgets land in the queue as if the user had acted. I want events that carry their real types, and a way for the program to quiet its own signals. Each window should also own its handling of events, so the secondary windows no longer reach into a global viewer.

Right now the event record holds kind, window, object and type as bare ints, all defaulting to 0. Callers such as the settings window's onClicked and the info window's onIconRelease post through postEvent(viewer().gui, ...). That ties every window to a global Viewer and its Gui arrays. Nothing in the record tells the reader what `object` means. Nothing stops programmatic widget changes, like setting an entry's text or a combo box's active item, from firing signals that then get queued as user events.

I'll type the fields as EventKind, WindowNo and EventType. The defaults become kEventMenu, kWinMain and kTypeLeftClick, since 0 is probably no longer a valid value to spell. I'll note that `object` stays an int because it holds a GadgetNo or a MenuNo depending on kind. I'll add an EventSink that wraps the queue with a `suppressed` flag. Windows then hold a pointer to a sink in their frame and post through it, rather than asking for a global. A RAII SuppressEvents guard sets the flag and restores the previous value, not false, so nested suppressions stay correct. It is non-copyable so a copied guard can't restore the flag twice.

For dispatch I'd rather not keep one central switch. Each component will export a static array of HandlerEntry rows: window, kind, object or kAnyObject, and handler. For example, the update window maps close and Escape to onHide. A handlerTable template turns an array into pointer plus count without manual sizeof. Viewer is only forward-declared here to avoid an include cycle. The main loop and every window that used postEvent or the Gui arrays still need updating. Tests should pin down that a post made under the guard is dropped, that nested guards restore the outer state, and that kAnyObject rows match any object.